Designing from a rating for IE3 (for example 5.5 kW, 4 poles) should pass in its own standard frame. It should not fall back to the next frame size. A higher class should be met with a longer core of the same lamination, since that is cheaper than a bigger frame. The refinement's search ranges, its default budget, and the header comment and tool help that describe them should fit that.

Right now RefineProblem gives L, the bar depth and every other variable the same ±band around their sized values. A design that needs much lower loadings to reach IE3 can't lengthen the core far enough, so the refinement fails and the frame grows instead. The sizing side is changing as well: the gap flux density and the electric loading now fall as the square root of the class share, so the core comes out longer from the start. I'll add an upper multiplier to the range helper. The core can grow by twice the band and the bar deepen by three times it. The rotor slot opening and bridge join the search, with the bridge capped at twice its height and at most 2 mm. The lower side stays at −band. I'm not widening every range, because that would make the search space bigger for no reason.

The wider space needs more evaluations, so kNewDesignEvaluations doubles to 200'000, and the header comment changes to "under four seconds a rating of the frame table on two threads". The benchmark should use that constant rather than a literal. The CLI help should give the new margins, 60% on L and 90% on the bar. A test should pin down that 5.5 kW 4-pole at IE3 passes in frame 132 with no other frames tried, and that the refined L is longer than the sized L.